The test sources do not follow the brace and wrapping style that the rest of the project uses. Function and test bodies put the opening brace on its own line. Long calls and fluent chains wrap in awkward places, and trailing comments get padded out of line. This shows up in the recurring-template tests and in the other finance test files. It makes diffs noisy whenever someone runs the formatter, and it makes the tests read differently from production code. I want these test files reformatted to the project's house style with no change in behaviour. That way future edits only show real changes.

The recurring tests define a fixture, Recurring, on top of test::FinanceFixture. It has helpers: recurring, addRecurring, datesOf and dueDateOf. Then come a series of TEST and TEST_F cases about advance_due_date, generate_due_transactions, template listing and updates. Every helper and test body currently opens its brace on a new line, Allman-style. Two other spots are laid out by a different rule than the one I want. One is the range-for in datesOf, which splits the SQL string and its argument list across lines. The other is the ChangeSet chain in the update_recurring_template call, which breaks in the middle of a .set( call. No test logic is touched, so this is purely about layout.

The need comes from the formatter configuration. The sibling test files are being brought to the same style as part of this pass: the CLI tests, the reports tests and the transactions tests. That means attached opening braces on functions, and chains broken one call per line. It also means a long declaration wraps after the `=` or the `:` rather than after the open parenthesis. If I only fix this file, the others keep disagreeing, and the next formatter run touches everything anyway. So I reformat all of them together and keep the content identical.

I could hand-edit just the braces, but that would leave the wrapping inconsistent with what the formatter produces. The next person who runs it would then get a surprise diff. It is cleaner to let the formatter decide everything and accept its layout. In datesOf, the range-for breaks after the colon and keeps the c.select call with its arguments on one continuation line. The ChangeSet<RecurringTemplate>() chain puts each .set on its own line under the constructor. Both read better than the current splits.

The edge cases are about making sure nothing semantic moves. The SQL strings must stay byte-for-byte the same. This matters most for the "SELECT date FROM transactions WHERE recurring_template_id = ? ORDER BY date" query, since its line is being rewrapped. The order of the chained .set calls must not change, because the amount update is then checked by reading back the amount. The expected values such as "2026-02-28", the 60-per-template cap and the date lists stay exactly as they are. In the reports file, realigning trailing comments like "uncategorised: in the totals only" only shifts whitespace before the `//`.

Nothing outside the tests should need to change for this file. I should still check that the formatter configuration itself is committed alongside, so the style is reproducible. I also need to confirm that the long operations list in the CLI test keeps every name string intact after rewrapping. A dropped or merged string literal there would silently change what is asserted.

For verification, the existing suite is the pin. Every test should build and pass unchanged, since no test logic is touched. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.